The sources are not formatted consistently. Trailing comments on struct members sit at hand-padded columns that no formatter reproduces. Long calls, string literals and initializer lists run past the line width the rest of the code keeps, and some blank lines are stray. Running the project's formatter therefore rewrites lines nobody touched, which clutters every review. The code should be brought to the formatter's output across the project, this header included, with no change in behaviour, so that later edits show only real changes.

In this header the `ParisNight` and `LoftTimes` structs have their trailing comments padded by hand to a column well past the longest declaration. In `ParisNight`, for example, the comments on `fermeture`, `txtfermeture` and `lendemain` all start at the same far-right column. The formatter aligns consecutive trailing comments to one space after the longest member in the run instead. So the comments in `ParisNight` should sit just after `std::int32_t fermeture = 0;` with one space, and the shorter lines should be padded to match. In `LoftTimes` the two string members are separated from the others by comment lines and other members. Each of their comments therefore stands alone and takes a single space after the semicolon.

I am not realigning these by hand. That would just drift again. The point is to accept whatever the configured formatter produces, so that running it later is a no-op. The same pass touches other files. There it re-aligns the `DistanceFigures` and `CalendarRow` comments, breaks long `QStringLiteral` expressions and `named(...)` calls at the column limit, and reflows brace-initialised `QStringList` returns. It lays some of them out as aligned columns and others one element per line, as the formatter decides. It also drops doubled blank lines inside the anonymous namespace and a blank line at the start of a function body.

Nothing semantic may move. Member names, types, default initialisers such as `= 0` and `SunEvent::Found`, and the comment text, including the example strings like "22h09'42\"" and "07h36'09''", must stay byte-identical apart from whitespace. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further edits, and a whitespace-insensitive comparison should show no other difference.